The lend and return recapitulations show a different amount from what the journal books for the document. They round the combined float total to whole crowns with halves going to even, so 12.50 shows as 12. The journal rounds the fee total and the deposit total separately, with halves away from zero. The clerk should collect exactly what the takings record, so every screen and receipt needs to show the booked amount.

Today RoundCrowns feeds the single-precision payment and deposit from BasketTotals through std::nearbyint. That rounds halves to even and rounds only the combined sum. LendRecapitulationAmount and the lend text use that result. On the return side, ReturnNetAmount subtracts the two floats and rounds the difference. None of this matches how the journal books a document. The journal rounds fees and deposits each on its own, with halves away from zero. So 40.5 plus 100 should show 141, not 140. I could switch the rounding mode to std::round and keep the float path, but summing floats is the real weakness. I will instead round Money units exactly in integers with WholeCrowns, and carry a DocumentAmount pair built by BookedAmount. Then the lend and return texts take the same pair. On a return the deposit is negative, and the sign of the sum decides between Platba and Vrátit.

Callers still need to change. The basket, the recapitulation forms and the change calculator must pass the booked amount, and the return form probably takes it next to BasketTotals. Tests should pin 12.5 to 13 and 22.4999 to 22. They should also check that halves in both totals give 2, and that each total is rounded separately, so 20.25+50.25 with 250 gives 321.